Typing a time into the go-to box (GoToS2) or the jump box (Jump) can land in the wrong place. A very long number, or one with many digits before or after a colon, can wrap into a wrong position. A negative or non-numeric time can move before the start of the data. Any time past the end should say "End of File" and keep the position. A time before the start should stop at the start of the data.

Today FileNavigation::GoTo moves to headerSize plus TimeOffset(text), and Skip moves to the larger of filePos and headerSize plus the offset. Neither sum is guarded. An offset near the int64 limit, which a text with hundreds of digits probably yields once RoundToInt64 clamps it (that still needs a look), can overflow the addition and wrap to a small or negative position. A negative offset from "-5" puts GoTo inside the header, and a large skip back takes Skip there too. I plan to add the two values with overflow detection that clamps to the int64 limits. In GoTo I treat any negative offset as zero. In Skip I clamp the result to no less than headerSize. MoveToTime then gives "End of File" for anything at or beyond the data end. Clamping before the addition would also work but mixes in the file size, so I prefer the saturating add. I also want the header comments to say what happens with huge, negative and non-numeric text.

The test sets the position to mid-file, clears messages, types into Text3 or Text6 and clicks. It covers a 20-digit value, 400 nines, "1:" plus nines, "-5", negative huge values, "-nines:nines:0" (which the TimeOffset comment says can give NaN, read as 0), and "abc". Each case checks both the position (unchanged, 44, or mid minus ten seconds for Jump "-10") and that "End of File" appears only for the positions past the end.